Text planes are slow to make. Scenarios draw the same short strings over and over, often one glyph per plane, and every update renders the text from scratch. On top of that, each plane is given a DIB section that it never uses as a device context. A plane whose style and text match one already finished should reuse that image, as long as the font engine has not changed. Separately, a very large shadow offset (near the edge of the 32-bit range) gives a wrong plane. A shadow that far away should leave the text exactly as it looks with no shadow.

Today the CTextPlane constructor asks its CMemPlaneImpl for a DIB section. Update then goes straight to the horizontal or vertical drawing path. That path builds a Coverage for the text and another for the shadow: it draws the font at double size into a Scratch section, then averages 2×2 blocks into an alpha byte per pixel. Render then writes each row that the shadow reaches in two passes. The first pass fills the text colour with that alpha. The second goes back over the shadow's width and composites the shadow into pixels it has just written.

The plane writes its pixels directly, and the doubled drawing has its own scratch section, so the DIB section buys nothing. It is costly to create for every glyph, so I will let the constructor default and keep the plain storage. The bigger cost is re-rendering identical text. I will split Update into a cached front and an UpdateUncached body holding the existing logic. The front builds a key from the font, the text offsets and the vertical flag, and asks a process-wide cache. On a hit it allocates the size, copies the pixels over and marks the plane as having alpha. Every pixel is written, so there is no need to clear first. On a miss it renders and stores a copy if rendering succeeded. A plane whose impl is already loaded holds content of its own, so it skips the cache entirely. The cache has to forget images when the font engine is swapped. The registry will count engine changes, and the cache key or a check on lookup should probably use that count. The cache's own file still needs a look for that.

I could cache per glyph instead of per plane. But the plane is usually one glyph or a short run, and caching the finished image also skips Render and the vertical turn. So whole-image reuse is the simpler win.

The far-shadow bug sits in the Coverage builder. The origin is -2*left and -2*top, computed in 64 bits and then cast to int for font.Draw. When the shadow offset approaches INT32_MAX, the doubled value overflows int and the glyph lands somewhere arbitrary. I will compute the origin as int64_t and check it against the int32 limits. If it falls outside, nothing can reach the scratch window, so I return an empty coverage. For that to be correct, the alpha buffer must be zero-filled before the early return, so I move the allocation up and use assign with zeros. The size check above it still rejects oversized boxes as before.

While in that loop, I will read two neighbouring pixels as one 64-bit word via memcpy and mask out both blue bytes at once. Adding upper and lower rows and then folding the high half into the low half gives the same four-sample sum, which fits in ten bits, divided by four. In Render I will fuse the passes. Within the shadow's width each pixel is built once and composited only where the shadow's alpha is nonzero. The remaining columns get plain text. Rows below the shadow take the plain path throughout. The output matches the old two-pass result.

Tests should check three things. A shadow at offsets of plus or minus a million, and at INT32_MAX, yields pixels identical to an unshadowed plane. After an update, the cache finds the horizontal key but not the vertical one for the same font. A repeated render matches the first, a different colour does not reuse it, and switching the font engine invalidates stored images.